Today the editor's state is split between an editor session and the Document that wraps it. Views, the command-line tools and tests have to reach through the session and wire up the settings refresh by hand. The Document should be the one object that callers use for opening, saving, model and band, so that this manual wiring is no longer needed.

At present SettingsModel derives from both UserEditNotifier and SettingsRefresh. It includes the EditorSession header only to get that interface, and it overrides refreshFromImage and repairVoxCompare so the session can call back into it. Every owner then has to call setSettingsRefresh by hand, and the normalize test does this too. ChannelTableModel has the same arrangement through ChannelRefresh. Since the Document is becoming the single owner of the image, the settings and the channel table, these callback interfaces have no purpose. The Document can call the models directly.

So I drop the SettingsRefresh base and the EditorSession include, and the two methods become plain public members. Their behaviour does not change. Any code that still calls through a SettingsRefresh pointer, or calls setSettingsRefresh, has to move to the Document. Those spots still need a look. Some files probably used this include to get EditorSession's types; the ChannelCodec helper header, for example, switches to ModelAndBand. A test should open a file and save it through the Document. It should check that the settings still refresh and that the VOX compare repair still runs.